The docker parsing code has drifted from the project's formatting style. In decodeLine, the field-reading condition is broken one call per line. In the header, comments are misaligned and a merge parameter list is wrapped short. Reformat it to the formatter's output so the formatting check passes and later edits stay free of whitespace noise. Behaviour must not change.

In decodeLine, the condition reads required fields (ID, Image, Names) and optional ones (Labels, Ports, RunningFor, State) into a PSLine. Any failure returns std::nullopt. The calls are spread unevenly: the first line holds two calls, and then each call sits alone even though pairs would fit the column limit. The companion header has the same drift. The trailing comments on Container's members do not line up with the ones below them, and merge's last two parameters are split across lines although they fit on one. All of this looks like hand edits that skipped the formatter, so the fix is to rerun it, not to restyle by hand.

The order of the calls and the short-circuiting on || must stay exactly as they are. Decoding, including which field failing first yields nullopt, therefore stays the same. No tests are needed beyond the existing decode tests still passing and the formatter check coming back clean.